The flag-mapping table in PhysicsDebug_LibraryFlags packs several entries onto each line with uneven padding. It is hard to scan, and adding or reordering a mapping produces noisy changes. The wanted outcome is a layout with one mapping per line, where behaviour stays exactly as it is.

PhysicsDebug_LibraryFlags turns script-side debug-draw flags into b2Draw bits by walking kRows. Each row pairs a script bit with a library bit, and the function ORs in the library bit whenever the matching script bit is set. The table has five rows: 1 to e_shapeBit, 2 to e_jointBit, 4 to e_centerOfMassBit, 8 to e_aabbBit and 64 to e_pairBit. Right now they are spread over two lines with hand-aligned spacing. That is purely a readability problem. The alignment is inconsistent, and the next person to add a row has to reflow the whole block.

I am putting each initializer on its own line, aligned under the opening brace, and keeping the same order and values. That is what a formatter would settle on, so it should stay stable, and future edits will touch only one line each. Nothing else in the function changes, including the loop, the types and the return. No callers need updating, and no new test is needed beyond any existing check of the flag mapping.